Several test files put gtest assertions directly under an unbraced `if` (for example `if (w > 10) EXPECT_EQ(...)`). GoogleTest's expectation macros can expand to statements that read badly or trip dangling-else warnings in that position. In this file there is also an unused helper, `GreyTexture`, sitting in the test file. The test suite should build cleanly without those warnings and dead code. Every test must keep the same meaning.

In the vignette test, the centre check `if (w > 10) EXPECT_EQ(...)` and the per-pixel check `if (u * u + v * v > 1.0) EXPECT_LT(...) << x << "," << y` both put an assertion macro straight under `if`. The second one also streams a message onto it. These gtest macros expand to their own if/else machinery, so compilers can warn about an ambiguous else. Readers also cannot easily tell where the statement ends. I will wrap each conditional assertion in braces. The sibling files have the same pattern in the pencil-sketch and pencil-runs tests, and they get the same treatment. Braces are simpler than restructuring the conditions or switching to ASSERT_ variants, which would change how a failure behaves.

`GreyTexture` builds a filled 256×256 RasterImage, and I believe nothing in this file calls it, so it can go. I should grep the file first to be sure. No behaviour changes. The thresholds stay exactly as they are: 254 in the centre, strictly below 254 outside the ellipse, and the corner comparison. The tests should pass unchanged, and the build should no longer emit the dangling-else or unused-function warnings.